The command-line tool has two gaps in its exit codes. When the user presses Ctrl-C, the tool does not report the interruption the way shells expect. And the print command only exists in Qt builds, so other builds simply lack it. Every build should offer print and fail with the "unavailable" status when Qt is missing. Interruptions should end with the conventional status so scripts can tell them apart from ordinary failures.

The exit-status namespace defines fixed codes. The codes are 64 for usage, 65 for data errors, 66 for files that cannot be opened, 69 for an unavailable port or cable in doctor, 70 for missing program files, 73 for failed saves and 74 for failed standard output. The print command is registered only under KTV_CLI_PRINT, so a build without Qt has no print command at all. I am keeping print in the command table unconditionally. A build without Qt will then answer with kUnavailable. That fits EX_UNAVAILABLE better than inventing a new code, and the print help now lists 69. Putting both users of kUnavailable into its trailing comment makes the line too long, so the comment moves above the constant. That re-aligns the neighbouring comments.

For Ctrl-C I am adding kInterrupted at 130, which is 128 plus SIGINT, the value shells report. The signal handling and the code paths that return this status still need a look elsewhere. Tests should check that 130 comes back after an interrupt, and that print returns 69 in a build without Qt.